The runtime gives formatting code no way to read the time and number display settings: 12-hour mode, the time separator, the AM and PM suffixes, and the decimal and thousands separators. It also hands back the date format in whatever case the user stored it. Formatters need all these settings, and they need the date format in upper case so that pattern matching works.

Today the settings accessors cover fixed mode, decimals, digits, epoch, date format, default path, default RDD and autoopen. setDateFormat returns Set(SET_DATEFORMAT).string() exactly as stored. The header comment promises an "MM/DD/YYYY" style string in upper case, but a user who sets "dd/mm/yyyy" would get lowercase back. Callers would then have to normalise it themselves or fail to match tokens. I'll upper-case the string inside setDateFormat using upperChar from platform/runtime/text.h. That puts the normalisation in one place instead of in every formatter. Characters that are not letters should pass through upperChar unchanged, and that is worth confirming.

For the new settings I'm following the existing pattern. setAmPm goes through getLogic, and the string settings go through Set(...).string(). The SET_AMPM, SET_TIMESEP, SET_AMEXT, SET_PMEXT, SET_DECIMALSEP and SET_THOUSANDSEP constants must exist in the settings enum, and each string setting needs the default shown in the header comments. Tests should check that a lowercase stored date format comes back upper-cased. They should also check that each new accessor reflects its set value and its default.